The video-track code computes byte offsets into sample-table entries by multiplying 32-bit counters (run, chunk, sample) in 32-bit arithmetic before the result is used as a position. With large enough counts the product can wrap, giving a wrong position into the tables. Offset arithmetic should be done at full size width throughout, and the test helpers should compute unit offsets the same way.

In `lay_out`, expressions like `run * 12`, `(chunk - 1) * 8` and `sample * 4` multiply `std::uint32_t` values, so the product is computed at 32 bits and only then passed to `load_be` as a position. For a large enough counter that product wraps. I widen each counter with `std::size_t{...}` before the multiply, so the arithmetic happens at full width. I do not change the loop counters' types, because they are compared against 32-bit counts read from the file and those comparisons are fine as they are.

In the test file I make `kUnit` a `std::size_t`, probably so that unit-based offset arithmetic elsewhere in the tests is done at size width too. That does not break brace-initialising `UnitGrid{0, kUnit}`: `kUnit` is a constant expression whose value fits, so it does not narrow, but that call gets an explicit `static_cast<std::uint32_t>` anyway. For `find_moov_box` I pass the literal 2048 directly. Existing tests such as the gigabyte-claiming moov case and `join_of` should keep passing unchanged.